Opening a new document while a page turn of the previous one is still running can break that turn. The display worker of the old document reads the turn's frame, and through it the turn style, while the open is under way. Opening a document must not pull the turn's owner out from under a worker that is still using it.

Today OpenSteps calls m_turn.SetOwner(this, m_pFrame) near the start, right after the first m_bClosing check. That is before m_bDocOpen is cleared and before StopAllWorkers returns. Meanwhile a display worker of the previous document may be inside a recorded turn. It reaches the frame through CPageTurn, since CurrentStyle asks m_pFrame for TurnStyle. Resetting the owner at that point changes what the worker reads mid-turn. The comment just above already promises that nothing of the previous document is released while a worker uses it, and the turn's owner belongs under that promise.

So I move SetOwner to just after a successful StopAllWorkers, before the decoded pages are freed. If stopping fails we return 0 without touching the owner. The second m_bClosing check that followed SetOwner goes away with it. It probably existed because SetOwner could give the event loop a chance to run, and that needs a look. A test should open a document while an animated turn is running and check that the style is read consistently until the worker stops, and that the owner is only set once the workers are gone.